Account operations are coming to the Quillnest sync transport, including one that sends a Google refresh token. Today the JSON log line hides only the password digest, so the token would be written out in plain text. Requests can also go out on a transport another thread has already begun to shut down. Both need to stop.

Today loggableJson copies the body and replaces "Password" with "<hidden>", and nothing else. The new connector request carries a "Token", a Google refresh token, so I want both keys masked. A small loop over the two names keeps the check the same for each: mask only when the key is present, and never add a key the body lacked. A test should log a body that has a Token and check it reads "<hidden>". It should also log a body without either key and check that neither key appears. The header comment has to say that Token is hidden too.

In sendRequest, the request is set up with its delegate and handlers, and then the lock is taken and m_request is stored. An account transport goes away when its answer is posted, and its reply handler may still be running on the REST thread. So m_isShuttingDown can become true after the earlier check. I'll check it again under m_mutex, just before the request is registered. If it is set, I clear the request's delegate and return false, so the transport does not stay the delegate of a request it did not record. Checking only once, before the lock, would leave this gap open. A test should start shutdown while a request is being prepared and confirm that no request goes out and sendRequest returns false.